The page's request handling decides whether an action is acceptable by checking it against the last panel state it saw: unknown controls, out-of-range list values, disabled buttons. That duplicates the session's own rules and can disagree with them. The running session should judge every operator line itself and say whether it was done, refused for now, or not understood, and why. The page's answer should follow from that verdict. Lines the session refused must not be replayed when a broken module is rebuilt, just as lines no session took are not replayed today.

Today `relay.send(line)` returns only a bool: whether some session took the line. The relay tests wait for the echoed frame "> choose Sources 5" to know the setup line ran. The broken-build test checks, among other things, that a line sent while no session runs ("press Clear") is refused and that it is not replayed after the next rebuild. Nothing tells the caller whether the session accepted a line. Accept or refuse is decided earlier, in the request handler, against the published state.

The cause is that the judgment lives in the wrong place. The session already knows which controls exist, which are enabled and how many items a list has. A second copy of those rules in the handler, fed by whatever state was last published, can drift or be stale. I am moving the verdict into the session worker, which reports one outcome per line: done, refused-now, or neither, with a reason. That outcome has to travel back through the relay. It arrives later from the worker process, so a return value cannot carry it. `send` takes a callback that receives the outcome, and the bool stays for "no session took it". I prefer this to keeping the handler's pre-check as a fast path, because two judges are exactly what I want to get rid of.

That has a consequence for replay. The relay keeps the lines so far so that a rebuilt module gets them again. A line the session refused should not be among them: replaying it would only be refused again, and it never changed the session's state. So the relay should record a line for replay only once its outcome says done, and should drop it otherwise. I need to check in the relay code that the record happens on the outcome and not on acceptance of the send.

In the fixture I want a small helper that sends a line and pushes each outcome into a vector. A second helper drives the relay until a given number of outcomes has arrived, with a 20 second limit so a missing outcome fails instead of hanging. The setup then asserts that "choose Sources 5" produced an outcome and that it is done. Waiting on that outcome is sturdier than waiting on the echo text. The fresh-reload test still looks for the "> choose Sources 7" frame, because it checks ordering in the output, but it goes through the helper.

The tests should pin down several things. An unknown control ("press Nope") gets an outcome that is neither done nor refused-now. Its outcome is the second one, after the setup's. It does not appear in the reloaded output after a broken build and a rebuild, and neither does the line no session took. The existing notice checks stay as they are. Elsewhere, the worker test should cover each kind of verdict, and the handler tests should fake a judging session instead of relying on a rich panel state.